An engine inside a program started set-user-ID or set-group-ID still takes its data folder from TARNEL_IME_DATA. That variable is chosen by the user who started the program, not by whoever granted the program its extra rights. Such a program should ignore the variable and keep learned words beside the dictionary. It should also log that it did so, matching what the Windows side already does for elevated processes.

Today `choose_data_folder` follows an absolute TARNEL_IME_DATA wherever it points. It falls back to the dictionary's folder only when the variable is blank or unusable. On Windows, an elevated service program already refuses TARNEL_IME_DLL and logs "ignored: the process runs elevated". Its own tests now extend that refusal to the dictionary and data-folder variables. On Unix, the analogue of elevation is a set-user-ID or set-group-ID start. There the process has rights the environment's author lacks, so the folder choice should consult `process_is_elevated()` and log "[tarnel_ime] TARNEL_IME_DATA ignored: the process runs elevated". I still need to check whether `process_is_elevated` on Unix already detects a set-ID start, probably by comparing real and effective ids or by checking the kernel's secure-exec flag.

Testing needs a genuinely set-group-ID process. Faking elevation would test nothing. So when the test isn't elevated, it reruns itself through a copy of the test program made set-group-ID, which needs root to arrange. A helper like `ran_set_group_id()` should assert that the rerun passes rather than skips, and if it cannot arrange the rerun the test is skipped. Inside the elevated run, the test should check four things. The dictionary's folder is chosen. The exact log line appears on stderr. The planted "words" folder is never created. And ciku.user.db lands beside ciku.db after `open()`. The block is excluded on Windows, which has its own tests.